The fuzz harnesses that serve clients reach the file index through the server's global `fileIndex` and the registry through the global `clientRegistry`. They set the global before each run and clear it afterwards. Because of this, the harnesses depend on process-wide mutable state and have to restore it by hand. Each harness should instead own the index it builds, hand it directly to the clients it serves, and still check that no source or registry entry outlives those clients.

The two-client harness today assigns the result of `makeIndex` to the global `fileIndex`. It builds each `ServedClient` from a `MemoryStreamSocket` alone, so the connection finds the index through that global. At the end it checks `fileIndex->fileCount()` and `clientRegistry.count()`, then deletes the index and resets the global to null. `ServedClient` is now constructed with the socket plus a borrowed `FileIndex*` that goes into `clientSetup(files)`, so the index can simply be a local. I make `files` a local `FileIndex*`, pass it to both clients, and check and delete that local. Nulling the global becomes unnecessary. For the registry check I go through `registry()`, which the other harnesses also use now instead of `clientRegistry`. What it returns, presumably the registry `clientSetup` wires the connections to, still needs a look.

Ordering matters. Both clients must be deleted before `files->fileCount()` is read and before `files` is deleted, because each client borrows the index and removes its offers on departure. The loop can also delete clients mid-run, which still happens before the check. The invariants stay the same as before: after both clients are gone, the index holds no files and the registry holds no clients. The single-client and pool harnesses change the same way, so all three keep asserting identical leftovers.